The line reader warns about lines that end in a bare carriage return (old Mac style) only when they appear at the very start of the input. If such endings show up later, for example in a file pasted together from several sources, the user gets no warning. The reader then treats the text as one long line and quietly cuts it. The warning should fire wherever the first lone-CR line ending occurs and should fire only once. A CRLF pair that happens to be split across two reads must not trigger it.

Today `check_line_ends` is a const method that runs once and looks only at the start of the input. Anything read after that first look is never checked. A file whose lone-CR lines start past that point therefore reads as a few very long lines: they are cut to `keep` characters, and the user never learns why. The fix is to check each newly read range of bytes as it comes in, so the method takes a `from` offset and scans from there to `end_`. Because it now records state, it can no longer be const. Reporting moves into a separate `tell_lone_cr`, and `lone_cr_told_` keeps the warning to a single occurrence for the whole input.

The subtle case is a read boundary. A CR can be the last byte of one fill while its LF is the first byte of the next. If I judged that CR on the spot, I would warn about an ordinary CRLF file. So I carry a `cr_pending_` flag across calls and decide on a trailing CR only once I see the next byte. A CR at the very end of the input still needs a decision: either it counts as a lone line end or it is dropped like the CR before an LF. I will check how `next_slow` treats the last line.

While I'm in here, I'm moving the hand-out logic out of the fast path in `next` into a private `hand_out` helper. That logic strips a CR before `stop`, sets `cut_`, cuts the view to `keep`, and advances `pos_`. The slow path, and the end-of-input case where there is no LF, can then share one copy instead of repeating it, so `next_slow` needs updating to call it. Tests should cover:
- a lone CR placed well past the first buffer, which must warn;
- a CRLF split exactly at a buffer boundary, which must not warn;
- several lone CRs, which must warn only once;
- CRLF lines, which must still come back without their CR.